The large-file benchmark measures complete SetFile/GetFile round trips through the canned server. It never reports how much of that time is spent building the request envelope or reading the reply on the client side. We want that per-MB cost reported separately, so regressions in the parser can be told apart from transport or server cost.

Today LargeFiles compares our stack against the other one on whole exchanges with CannedServer. It prints ms/MB, the ratio, and memory per byte. The Te3SOAPParser's own work on a multi-megabyte base64 payload is hidden inside those totals. I want two extra figures: the time to build a SetFile request carrying the base64 payload as FileName, and the time to read a GetFile reply carrying it back. Both are divided by mb, like the existing lines.

I'm putting this in its own scope right after the comparison printout and reusing BestSeconds, runs and Response. That keeps the measurement consistent with the rest. The parser is created once and cleared with Clear(true) on every run, so each timing starts from an empty state. The output string is reset on every run, so the timing includes the cost of allocating a fresh string rather than appending to old content. Reading the envelope needs no reset, but I should check that repeated ReadEnvelope calls on the same parser don't pile up state and skew later runs.